The region API still offers raw NewRgn/DisposeRgn alongside owned regions. That leaves two ways to manage a region's lifetime, and callers can leak regions or double-free them. Regions should live either as stack values or in the owning pointer, so that every region's lifetime is automatic.

Today the region header declares NewRgn, which heap-allocates an a_region, and DisposeRgn, which deletes one. The a_region_deleter behind a_region_ptr routes through DisposeRgn, and Make_Region is built on NewRgn. Tests and benchmarks still pair NewRgn with DisposeRgn by hand. If an assertion fails early, or someone forgets a call, the region leaks. I want the only lifetimes to be a stack a_region passed as &rgn, or a_region_ptr from Make_Region. RgnHandle stays, as a borrowed pointer to either.

I am dropping both declarations rather than keeping them as thin wrappers, so the compiler finds every remaining caller. The deleter and Make_Region then use delete and new directly. Callers that are visible to me get rewritten. The test helper a_test_rgn holds an owner and no longer needs its destructor. The benchmarks and the drawing test use stack regions. The header comments need updating so they no longer mention the removed functions. A clean build is the main check: nothing else should still reference NewRgn or DisposeRgn. The existing region tests should pass unchanged, ideally under a leak checker.